In ReadKeloVersion, the KELO service checks read the fetchor level, the KELO install flag and the installation selection through helpers pulled in from the core predicates header. Those values are plain installer properties, and the other property reads in this file go through the generic property accessors. ReadKeloVersion should read them the same way, with the same behaviour, so that this file no longer depends on that header.

ReadKeloVersion reads the major and minor version and the product string from the driver INF. It returns 0 early unless the fetchor level is 10 and printerUtil_ is non-null. It also returns early when the KELO install flag is not set and CheckKeloServiceVersion returns 0, or when the DDI value matches "Yes" ignoring case or the installation selection is non-zero. Otherwise it sets FETCHOR_USE to "1" when ReadFetchorInfoPrinters returns 1. The three gates come from GetFetchorLevel, IsKeloInstallFlag and GetInstallationSelect, and these are the only reason "core/predicates.h" is included here.

I plan to replace them with the generic accessors: PropInt(u"FETCHORLEVEL") compared to 10, PropIs(u"KELOINSTALLFLAG", u"Yes"), and PropInt(u"INSTALLATION_SELECT") compared to 0. Then I can drop the include. Before relying on this, I still need to confirm that the old helpers read exactly these property names. I also need to check that IsKeloInstallFlag really meant "equals Yes" and that PropIs compares case the same way. Empty or missing properties matter too: PropInt probably yields 0, which keeps the early return when FETCHORLEVEL is absent. Other files that use the predicates header are left alone. A test should set these three properties in turn and confirm FETCHOR_USE is set only when every gate passes.